In the Direct3D 7 video driver's sprite code, vertexColor and D3D7VideoDriver::setView do not record themselves in the call trace. Other functions in the engine do. So when a failure happens inside them, the trace leaves out these frames. Both should appear in the trace.

Most functions in this code open with a RIR_TRACE naming themselves, so a failure's call trace shows where execution was. vertexColor takes the image's alpha, scales it to 0..1, multiplies by the sprite's alpha, clamps anything not above zero to zero and then builds the tinted colour. setView fetches the device and sets TRANSFORM_VIEW through checkResult only when the current view differs. Neither one traces. A checkResult failure in setView, or a bad value reaching vertexColor, therefore shows up without its own frame.

The fix is to add a RIR_TRACE at the top of each, using the function's own name as the other functions do ("vertexColor" for the free helper, "D3D7VideoDriver::setView" for the method). Nothing else in the logic changes. vertexColor probably runs once per sprite drawn, so the trace cost is worth noting, but it matches how the rest of the file works. A test could force a failing setTransform and check that the trace names setView.